When the user chooses File New on an open mosaic and then cancels the size dialog, the mosaic stays as it was. The document title and window caption do not. They switch to the name for a new mosaic. The caption should keep naming the mosaic that is still shown.

Right now CVitrolanDoc::OnNewDocument asks for the grid size with AskGridSize and builds the cell maps. If either step fails, it returns FALSE before CDocument::OnNewDocument runs. The cells are left alone, but the framework has already given the document its new-document title before OnNewDocument is called. So the caption shows an untitled name over a mosaic that still comes from, for example, the softwaves photograph. Nothing restores it. My plan is to override SetTitle so it records the current title in a new m_previousTitle member before handing off to CDocument::SetTitle. On the cancel path I restore that saved title with CDocument::SetTitle, not our own override, so the stored value is not overwritten by the call that restores it.

The header needs the override declaration and the new member. A test should open a photograph, cancel the size dialog during File New, and then check three things: the column count is unchanged, GetTitle still matches the earlier title, and the frame's window text is identical to the caption before the cancel. The caption check matters because the frame probably refreshes its text from SetTitle.